Two places in the picture widget, the draw-ahead and the redraw, each spell out the same test for "explicitly hidden, not just hidden along with its window". The window code also repeats the twips-to-pixels formula twice. This is a cleanup: put each rule in one place so the copies cannot drift apart. Behaviour stays unchanged.

Today `Picture::drawAhead` and `Picture::redraw` each test `Qt::WA_WState_ExplicitShowHide` together with `Qt::WA_WState_Hidden`. `drawAhead` uses it to skip drawing ahead. `redraw` uses it, along with a missing `Qt::WA_Resized`, to mark the picture `stale_` and wait for `showEvent`. The condition is subtle. The widget must have been hidden on purpose, not merely be hidden because its window is not shown yet. If that expression is written twice, one copy can be edited and the other forgotten. I'll give it a private const helper with a short comment in the header. I'm keeping it as a named predicate and not caching a flag, because the attributes change on show and hide and must be read fresh each time.

In the window code, `dessine_en_avance` and `dispose` each hold a lambda doing the same twips-to-pixels rounding. I'll move it into a free function in the anonymous namespace. `dispose` keeps a thin lambda so its call sites don't change. Tests should confirm the behaviour is the same. A picture hidden explicitly does not draw ahead and stays stale until it is shown. A picture inside a window that is not yet shown still draws ahead. Pixel sizes come out identical in both paths.